At startup, clearing the site's web cache always creates the shared network manager and its disk cache, even when the cache folder is empty or missing. A start that never contacts the site should create neither. The emptiness check has to work without the cache object and needs test coverage.

Today BorrarCacheWeb calls BorraCacheDeSitio on plataforma::CacheRed(), and CacheRed creates the manager and the cache on first use. So every start builds both just to find nothing to delete. The fix is to look at the folder first. A folder-only check takes the directory as a string, and it must find the same files DireccionesCache would read. The plan is to pull the QDirIterator setup (Files, Subdirectories) into one helper that both use, then build CacheConArchivos on it: false when the path is empty, otherwise whether the iterator has a next entry. That matters because QNetworkDiskCache creates an empty subdirectory layout, and that layout must still count as empty. Finding the folder also needs a path that does not create anything, so plataforma gets CarpetaCacheRed. It returns the live cache's directory if the cache exists, and otherwise the override or the default.

In the existing BorraCache test, I'll pin down three cases. A nonexistent folder reports false. A folder right after setCacheDirectory, which has only the layout and no files, also reports false. After the Guarda calls store entries, it reports true.